The design window's command buttons give no hint of what they do. Labels such as "Tee" or "Enter series R, part" mean little to a newcomer. Keyboard users also cannot always tell which button has focus, especially on coloured buttons or on the default button, which the style outlines anyway. Each command should explain itself on hover, and the focused button should clearly show its focus.

Today ControlLook describes a control by its name, kind, text, font, colours, rect, alignment, visibility and the inFront flag. It has nowhere to keep a hover sentence, so the builders cannot pass one to the widget. A tooltip belongs with the rest of the look table rather than being set by hand in the toolkit. I'll add a string_view toolTip that defaults to empty, so labels and older aggregate initialisers need no change. I'll also add a WithToolTip builder to match WithAlign, Hidden and InFront, since leaving out fields in aggregate initialisation warns. The design table's Button and StepButton helpers must take the sentence. The Qt build must copy it into the widget's toolTip.

The focus problem comes from the platform style. Its focus rectangle is faint on coloured backgrounds and looks the same as the default-button outline. I'll add a FocusLook with colour, width and inset in device-independent pixels, and one kCommandFocus constant. A QPushButton subclass then paints that frame only while it has focus. Tests should check that every command has a distinct tooltip ending in a full stop, that labels have none, and that the frame appears and goes away with focus.